The randomized walk test never kills a process late in a first Apply. The chosen kill point only reaches partway through an Apply's write sequence, so crashes during the final writes go untested. Kill points should span the whole Apply and restore write sequence.

walkOf builds each Step from a weighted Kind, a coin flip from below(2), and a third value of 1 + below(14). That third value is probably the write-call index where the killApply or killRestore steps interrupt the process. With below(14), the index never goes above 14. A first Apply makes 17 write calls (the snapshot, the record and the three files), so the last few writes are never interrupted. A restore is about 11 writes, which the current range already covers.

I'm raising the bound to below(20), so the index runs from 1 to 20. That is past 17, so every write of a first Apply can be hit, and values past the end also test a kill that lands after the operation has finished. I'll add a comment with these counts so the bound can be checked when writes are added. I still need to check that a kill index beyond the last write behaves as "no kill" in the harness. A test should confirm that a seed reaches the late Apply indices and that recovery still holds there.